The Memories menu can edit the frequency and ID directories and open the talkgroup converter. It cannot import a tagged-text file into the scanner, export one, or back up the scanner's memory. Those menu entries (ImportTaggedTextFile, ExportTaggedTextFile, BackupScannerMnu) do nothing today. They should run the real operations. An upload or backup should show a progress window while it runs, and the scanner's status should be refreshed afterwards. Without this, an operator has no way to move a whole memory set in or out of the radio from the program.

The memory binder connects Memories menu actions by name to its own `_Click` handlers. It owns the FreqDirectory, the IDDirectory and the TalkgroupConverter, and creates each of their windows lazily on first use. There is no logic object for tagged-text transfer, so the import, export and backup menu entries have nothing to call. I am adding a TaggedTextTransfer member. It is built from the same link, port, dialogs, tables and stores as the frequency directory, since backup needs the serial port. I am also adding three handlers to the existing name-to-handler table, so the wiring follows the pattern the other menus already use.

Each handler calls into the transfer object only when the application has not finished. This keeps a late menu click during shutdown from starting a serial exchange. The progress window does not follow the create-on-click pattern of the other windows. The transfer emits `changed` on every progress step. `showTransfer` creates the Transfer window the first time the state becomes visible. After that the window draws and hides itself from the same signal, so the binder never recreates or shows it again. Creation is skipped once the application has finished. The transfer object also asks for a status refresh, and I route that to monitor::ResetAllStatus on the link, because that is what a memory upload disturbs. In the header I keep the transfer member after the converter, so it is constructed after the other logic objects. I add a `transferWindow()` accessor so tests can check for it.

The transfer class is deliberately free of widgets, because the new headless batch mode reuses the same logic. Tests should check three things. Each menu action reaches its operation only while the application is not finished. No window exists until the first visible progress state. A statusRefreshWanted signal leads to ResetAllStatus.